Weighing a short text with lmLeast costs far more than it should. Its scratch space keeps arrays as long as the model's whole vocabulary for each of three word roles: the items' own words, the words before them, and their histories. Each call sizes them to the vocabulary and then writes and reads them at scattered words. For a text of a few words, touching those pages takes longer than the actual weighing. The scratch space should grow with the batch being weighed, not with the model, and lmLeast must give exactly the same bounds as it does now.

Today LmLeastWork holds, for each of the roles owned, before1 and before2, three arrays. One is a uint64_t per model word giving the items the word is in as bits. One is an int32_t per model word giving its number in order of first marking. The last is a bit per model word saying it is in any item. lmLeast resizes six of them to model->words and the three any bitsets to model->words / 64 + 1. mark writes into them at the word's index, and leastBatch keeps local lists of the marked words so that unmark can zero just those entries. Lookups in the n-gram loops index ownedNumber, before1Number and the bit arrays directly by word. That costs nothing per lookup, but the word-sized arrays are spread over many pages. Every call lands on fresh ones, and that work dominates when the text is short.

I want each role's state to be sized by the words actually marked. I'll gather it into one struct, LmMarks. It has a small open-addressing table, keys and numbers by slot, plus words and bits by number. I'll keep the per-model-word "any" bitset. It is only a 64th of the size, and it lets the inner loops throw away most n-gram entries with one bit test before any hash probe. I considered sorting the marked words and binary-searching them. But the numbering has to follow first-marking order, because least, trigrams, boost and followed are indexed by it, and the lookups sit inside the loops over bigrams and trigrams. A hash lookup of constant cost suits that better.

The table uses multiplicative hashing with linear probing over a power-of-two size. makeRoom keeps it at least 64 slots and at least twice the marked words plus one. So there is always an empty slot, and probing in slotOf terminates. When it grows, it rebuilds from words in number order, so numbers stay stable mid-batch. LM_UNKNOWN serves as the empty key. That works because mark already skips unknown words, so one can never become a key. numberOf may only be asked about marked words. In the loops that is guaranteed by the inAny check, which comes before numberOf and the bits test. In the final pass it holds because w and v there are words the batch marked.

unmark now clears the any words for the marked words, fills keys with LM_UNKNOWN, and empties words and bits. The stale numbers don't matter once keys are empty. The table never shrinks, so that fill costs the largest table seen so far. That is still small next to a vocabulary. Setting the any bit only on first insertion matches the old behaviour, because later marks of the same word would set the same bit.

In leastBatch, the MOST_CELLS check, ownedCount and beforeCount read words.size() instead of the old local lists. The loops over histories and befores walk by number, which gives fromU, fromV and vNumber directly. In lmLeast only the any vectors still need sizing to model->words / 64 + 1. The header comment on LmMarks should explain why the table exists. Other code that touches the old LmLeastWork fields probably needs a look.

A test should pin lmLeast's output for many texts to what the current code gives: least, trigramLeast and boosts alike. It should include batches with more than 32 distinct words in a role, so that makeRoom rehashes mid-batch. It should cover batches that MOST_CELLS splits, repeated calls reusing one LmLeastWork, unknown words, word 0, and words whose any bits share a 64-bit word.